Median stacking from temporary raw files is much slower than it needs to be. For every pixel it gathers all frames' colour triplets and takes a general median per channel. That per-pixel overhead dominates with many frames. The row blocks are also sized with the same large budget as the costly combiners, so the data leaves the cache between reading and combining. I want the median mode to run substantially faster while giving exactly the same results, bit for bit. That includes pixels with NaN or infinite samples, even frame counts (mean of the two middle values), and ties.

Today CombineRawFiles reads blocks of rows from every file into one zero-initialised vector, sized from a single 256 MB budget, kRowBudget. Then, row by row in parallel, it loops over each pixel. It copies the count triplets into a samples vector and dispatches on mode: CombineMedian, CombineWmmr or CombineMultivariateMedian. For median that means a per-pixel gather and a per-channel selection through MedianFloats. That is a lot of scalar work for an operation that is only a few comparisons per value, and nothing vectorises across pixels.

The median of a fixed count is the same computation for every pixel. So I can build a compare-exchange network once per run and apply it to many pixels at a time. I'll take Batcher's odd-even merge sort cut to n inputs and prune it backwards to the comparators that feed ranks (n-1)/2 and n/2. That is the MedianNetwork type in the combiners header. MedianColumns runs those pairs with min/max over lanes of a column layout, which the compiler can vectorise, and SplitTriplets turns a file's interleaved triplets into three channel columns. In CombineRawFiles I build the network once, only when mode is kStackMedian, and hand each row to a local MedianRow helper. It works in tiles sized to about 64 KB of columns per channel: (16384 / count) rounded down to a multiple of 8 and clamped to 8..1024. The other modes keep the existing per-pixel loop, minus the median branch. A general sort over columns, or a vectorised nth_element, would be harder to keep exact and branch-free, so the network is the better fit here.

Exactness is the hard part. CombineMedian orders samples with a total order in which NaN has a place. Min/max compare-exchanges do not preserve that. So SplitTriplets accumulates v - v per pixel into a check value, which stays 0 only while every sample is finite. After the column pass, any lane with a nonzero check is recomputed through the old one-pixel path, gathering samples and calling CombineMedian, and its output is overwritten. Infinities also go to the slow path, which is conservative but keeps results identical. For even counts the column version must average the two middle values in double, as MedianFloats does, or results drift by an ulp. A count of zero needs guarding so the network and the output fill do nothing odd.

The block size matters separately. A 256 MB block is fine for WMMR and the multivariate median, which spend far more per pixel than the read costs, and their large blocks keep every thread busy. For the median, the block should stay near cache size between read and use. It still needs at least 256 KB per file so each file is read in long runs. I'll add StackRowBudget(mode, count) next to the declaration: 256 MB for other modes, and max(4 MB, count << 18) for median. RawSteps calls it instead of kRowBudget, which then goes away. Since every element of the block is written by the reads before use, I'll replace the zeroing vector with an uninitialised unique_ptr<float[]> to skip a pointless fill.

The scratch vectors in MedianRow are thread_local, because rows run in parallel. The helper needs the headers for optional and unique_ptr, and probably algorithm for clamp; I should check the includes.

Tests should pin down two things. First, MedianColumns agrees with CombineMedian for many counts, odd and even, from 1 up to a few hundred, with lanes drawn from few levels so ties at the middle ranks are common. Second, the full driver agrees bit for bit, compared with memcmp, with the one-pixel median on frames that hold NaN in some samples, a negative infinity, and a NaN majority in one pixel. A count of 130 forces 120-pixel tiles, so a 131-pixel row crosses a tile edge.